In the device grid window, opening and closing a binary variable takes too much effort. Today only a double click on the address or name column toggles it. I want several more ways to do it. Alt+Enter should toggle the current row. A "+" row that stays selected for about a second should open by itself. Home and End should jump to the first and last rows, except while a value is being edited. The window should also open wide enough to show every column in full. Browsing many stations is slow without this.

Right now the grid only reacts to a double click: DoubleClic returns when the column is past 1 or the row is 0, then calls Developper or Reduire depending on the marker and refreshes. OnSelectCell is a plain lambda that accepts column 2 only, and nothing in it can start a timer. The window already has KeyPreview on but has no key handler of its own. The width is a fixed 640 client pixels, whatever the columns need. I want one toggle, Basculer(ligne), that the double click, Alt+Enter and the timer all share, so each of them behaves the same way. Selection goes through a member, SelectionnerCellule, so it can restart a one-shot TTimer (Minuterie). I remember the last click position so a double click can be mapped back to its column. DebutAuto and FinAuto record the rows that the automatic expansion opened, so they can close again once the current row leaves them. The current row should stay on the variable throughout.

Home, End and Alt+Enter go in a form-level ToucheFenetre. It must step aside when EnEdition() reports an open editor, so Home and End still move within the text. The grid keeps its existing Alt+Up and Alt+Down. AjusterColonnes sizes the address, name and type columns to their widest text, and only a vertical scrollbar remains. LargeurNaturelle lets Initialiser sum all pages and clamp the total to the screen work area minus 40.

The tests should cover these cases:
- Each gesture toggles the row and keeps Row() on the variable.
- A double click on the value column edits rather than toggles.
- End is ignored while editing.
- Home and End reach row 1 and the last row.
- Auto-open has not happened at 500 ms but has by 1100 ms.